Some lines in the factory preset definitions and the preset serialization code run past the project's line-length limit. The "Broken Record" row in the factory row table is one of them. These rows should be wrapped so they fit and read consistently with their neighbours. The preset data itself must not change.

The `factoryRows` table holds one brace-initialised row per preset: name, category, delay, sync, feedback, filter cutoffs, dry/wet, air, filter, wobble, and then an object list string. The "Broken Record" entry ends its first line with the wobble value "100/40", which pushes that line past the width the other rows keep to. The same kind of overflow shows up in the builder file, in the `Shape` enum, the `Tap::move` helper and two `b.add` calls, and in `tapToJson`'s ternary. This is a formatting pass, so each of those gets wrapped as well.

I'll break the row just before "100/40", so the wobble value sits on its own continuation line above the object string. Every field stays in the same position. A reflow tool could do this automatically, but it would probably reshuffle the whole hand-aligned table, so I'll make the one targeted break instead. No behaviour should change. A test comparing the table to the built presets, if one exists, should still see identical values for "Broken Record", especially the wobble field and the two object entries.